When the thread feeding a PulseAudio playback stream is held up longer than everything the stream has queued, the stream runs dry on the server. The next block written then loses its start. The server restarts the stream and re-mixes what it had already mixed ahead, so anything recording the output, such as a null sink's monitor, misses the first part of that block. This matters on slow or non-real-time hosts, for example under AddressSanitizer. A block written after the stream has run dry should reach the recorded output whole, with nothing clipped from its start.

Right now the block-writing path has three cases. If the stream is corked, it uncorks and writes behind the silence already queued, and this is where starting a stream makes the server re-mix. If the stream has started and `now >= soundUntil + kReadAhead`, everything queued is silence, so the block is written with `PA_SEEK_RELATIVE_ON_READ` at the server's read point and `soundUntil` becomes `now + length`. Otherwise the block goes behind the last block's silence. Nothing handles a stream that is uncorked but has been drained completely because this thread was late. In that state a write with either seek mode restarts playback, and the server re-mixes what it had mixed ahead. The first few milliseconds of the block fall where the server has already been, so a monitor never records them.

The fix is to detect that dry state and put a short lead of silence in front of the block, so the re-mix eats silence and not sound. This is the same idea as the existing uncork path, which already counts on silence ahead of the block. I detect dryness by comparing `now` with `QueuedUntil()`. How much is really left is only known to within the server's read-ahead, about 2.5 ms here, so I count a stream as dry when `now + kDryWithin >= QueuedUntil()`, with a 5 ms margin. A false positive only costs a little extra silence. A false negative loses audio. I considered writing the block alone with `PA_SEEK_RELATIVE_ON_READ`, as the all-silence branch does now, but that is exactly the write that gets clipped. Switching to the corked path would mean corking and uncorking on every stall, which costs more and risks the same re-mix.

Implementing this means `AddSilence` needs a seek-mode parameter that defaults to `PA_SEEK_RELATIVE`, so the lead can be placed at the read point. I then reuse the silence branch for the dry case. I reset `silenceBehind` to 0 first, since queued silence is being overwritten. When dry, I add `restartBytes` of silence, computed from a 10 ms constant via `pa_usec_to_bytes` in the constructor next to the other byte sizes. After that the block is written relative to the end of the lead if any silence went in, or on read otherwise. `soundUntil` must then include `Duration(silenceBehind)`, so later timing decisions know the sound starts after the lead.

There are edge cases. `AddSilence` can return early, when `pa_stream_begin_write` fails or hands back no buffer, or it can clamp `bytes` to less than asked. That is why I pick the seek mode from `silenceBehind > 0` and not from `dry`. If no silence was written, the block falls back to the on-read placement. The dry test is skipped while `corked`, because the uncork path already handles a fresh start. It is evaluated before `lastBlock` changes. A block that is both dry and past `soundUntil + kReadAhead` goes through the same branch, and only the dry flag adds the lead.

A test should stall the writer longer than the queued audio on an uncorked stream recorded through a null sink's monitor. It should then check that the following block appears complete in the recording, with its onset after roughly the restart lead. It should also check that ordinary back-to-back blocks gain no extra silence, and that a stall landing just within the dry margin still keeps the block intact.